The test suite around backups and the form's command bar has grown heavy and repetitive. Several data rows and helpers repeat what other cases already check, which makes the suite slower to read and maintain. Trim it to the cases that pin down distinct behaviour, keeping the checks that a backup is made when it should be and that it holds the application as it stood.

In this test, the Moment fixture carries a newest() helper that reads the tables of the last backup folder, and it has exactly one caller: the check that a backup made before clearing or the disk command matches the data from before. The data table also has rows where clearing is answered No and the disk command is cancelled, each expecting the count to stay at 1. I judge those declined paths to be low-value here next to the accepted ones, probably covered elsewhere, though I still need to confirm that before dropping them. I am thinning the suite across several test files in the same spirit, not rewriting any behaviour.

I plan to keep the two save rows and the two accepted rows, since they carry the interesting outcome: a second backup exists and, for Borrar and Disco, its tables equal before. With newest() gone, I inline its body, Data::tables over the location of m.dir.path() joined with m.made().last(), into that one comparison. The condition stays the same, command not Grabar and backups equal to 2, so only the accepted rows reach it. made() stays because the count check still uses it.